A client of the emulated development unit has no way to see what the unit is displaying. It can read and write memory, reset the unit and say hello, but it cannot get the picture. Tests, and tools running with no screen, need to ask the unit for its current display frame. The answer should carry the frame's size, the animation tick it belongs to, and every pixel, so they can check rendering remotely and deterministically.

The protocol header lists the operations by number: Hello through SyncSoftReset, numbered 1 to 8. Each payload is described in the comment above the enum. The rule is already stated: a new operation takes a new number, and a unit that does not know it answers UnknownOperation. So I add DisplayFrame as 9. The request carries no payload. The answer is a picture. Its layout is width (2 bytes), height (2), the tick (8), then width × height pixels of 4 bytes each in 0xFFRRGGBB form, row after row. The 12-byte head gets a named constant so encoder and decoder agree. I also extend the enum comment, because that comment is where readers look for payload shapes.

The header follows the HelloInfo pattern: a plain struct plus Encode/Decode functions. The decoded struct holds width, height, tick and a vector of pixels, which means the header now needs the vector include. The tick is included so a client can tell which animation step it saw. Decoding must reject two cases: a zero-area picture, and a payload whose pixel bytes do not exactly equal 4 × width × height. Neither should fail silently. Width and height are 16-bit on the wire, and the encoder truncates to that.

On the server side, the unit server needs a clock to stamp the tick, plus a reusable frame renderer and pixel buffer. Its constructor and main() change to match. Tests should round-trip encode/decode across both halves of the tick and reject short, long and empty payloads. They should also confirm that the server answers BadPayload when the request carries any payload.